The exactness tests compare the fast count against the reference, but each run starts from freshly built layers. The window does not work that way: it reuses its layers between pictures, so the count and area buffers still hold whatever earlier pictures left. A count that wrongly depends on that leftover state passes today. The tests should run under the window's conditions and catch such leaks.

Right now fastCount builds a new Outcome on every call, assigns the picture into layers.Image1, runs runCount and returns the result by value. Every test therefore gets clean buffers, and that hides any reliance on the count or area layers being zeroed beforehand. The window keeps its layers alive across pictures, so the tests should do the same. I'll make the Outcome a function-local static and load the picture with Image1.copyFrom, so each call reuses the buffers the previous picture left behind. I'll also return a const reference, because copying out the result would only duplicate the static. I'll document the intent on the function so nobody "fixes" it back to fresh layers later.

Callers must change too. expectSameAsReference and PicturesWiderThanSixteenBitOffsets hold the result as const Outcome&. A reference stays valid only until the next fastCount call overwrites the static. That is fine here: each caller reads fast before calling again, and the wide-picture test calls fastCount again deliberately, after expectSameAsReference has already compared. Pictures of differing sizes in sequence are the case I care about. copyFrom presumably resizes Image1, but I still need to check how runCount sizes Image3 and the area layer when the dimensions change.